Sigmoid and WeightedSum are declared in the neuron model header, so other topics such as unit learning must depend on the neuron model just to reuse plain arithmetic, and they keep private copies of finiteness checks. The time-evolution model's StateU and StepSize are public fields any caller can overwrite. Shared arithmetic should be usable without reaching into the neuron model, and the model's state should be read-only from outside.

Right now the neuron header declares WeightedSum and Sigmoid alongside StepOutput and AnalogOutput. The unit learning model includes neuron_model.h only to call neuron::Sigmoid, and it defines its own AllFinite in an anonymous namespace. I want a small shared kernels header in namespace kv that holds Sigmoid, WeightedSum and AllFinite, with an initializer_list overload and a span overload. The neuron header then drops those declarations and its span include. The neuron source includes the kernels header instead, and AnalogOutput keeps calling Sigmoid unqualified, which still resolves because kv::neuron is nested in kv. The Sigmoid guards stay as they are: return 0 once t reaches 100, and alpha 0 gives 0.5 even for an infinite z.

TimeEvolution currently exposes StateU and StepSize as mutable public members, so any caller could break the stall test, which depends on earlier_ and lastSum_. I am making them private, as stateU_ and stepSize_, behind const accessors. Every caller has to switch to StateU(): the time-model form's XorMarker call and the tests. The Sigmoid edge-case assertions no longer belong in the neuron tests. They probably move to tests for the kernels, covering the t = 100 guard, gain 0 with an infinite z, and a negative gain mirroring z.